The batched MD5 low-64 digest tops out at 8 lanes, the AVX2 path, even on processors that have AVX-512. There, 16 messages could be hashed side by side, and the vector rotate would be a single instruction rather than three. The batch should be raised to 16 messages and use the wider form when the processor supports it. Processors with AVX2 only, and those without it, must get correct results for the larger batch. Each form also needs to be forceable from tests so it can be checked against single digests.

Today digest_low64_batch checks has_avx2 and, if it passes, hands the whole batch to hash_lanes_avx2, which is the 8-lane instantiation. kBatchSize is 8, so this covers every batch. Under the same CORVANE_MD5_AVX2 guard I can add a 16-lane vector type, Lanes16, built with vector_size(64). I instantiate hash_lanes with it in a function marked gnu::target("avx512f") and cache the result of __builtin_cpu_supports("avx512f") in a static, the same way has_avx2 is done. The dispatcher tries AVX-512 first, then AVX2, then falls through to the code after the guard as it does today.

Raising kBatchSize to 16 means the AVX2 path can now receive up to 16 messages. I don't want to widen the 8-lane kernel. Instead I wrap it so it runs over consecutive slices of eight: the last slice takes min(8, count − done) messages, and out advances by the same offset. A count of 0 makes no calls. A count of 9 makes two calls, one of 8 and one of 1. The forced detail::digest_low64_batch_avx2 has to use this wrapper too, or tests would overrun the 8-lane kernel. The 4-lane fallback also takes count up to kBatchSize, so I need to check whether it already loops over arbitrary counts or assumes at most 8.

I'm adding detail::digest_low64_batch_avx512, declared in the header next to the avx2 form. It returns false and writes nothing when the CPU lacks AVX-512. The header comments need updating to say the AVX2 form now runs only where AVX-512 is absent. The test should probe the new form and, if it is available, run it through the same batches-agree-with-single-digests loop. That loop covers every length that takes one to three blocks and should include partial batches, such as counts not divisible by 8, so the slicing is exercised.